When a record too large for any log is already inside the console's share, it is still reported as left out, even though the console takes it. It should count as the console's, just as a record right after the share does, so the left-out count stays correct.

Right now tooLarge treats a record as the console's only when c.until equals R.log.at.seq and the console is not SINK_GONE. When that holds it bumps c.until and calls moveTo with left false. In every other case moveTo gets left true. That includes a seq below c.until, which the console's own count already covers, so such a record is wrongly marked as left out. I need to split the two meanings that the single shown flag mixes up. The first is whether to extend the share, which stays the equality test, so I call it next. The second is whether the record is left out, which should be true only when it is neither next nor already below c.until. I must not bump c.until for a record already in the share, because that would count it twice. Keeping the read of R.log.at.seq in one local also makes it clear that every check uses the same value.

One case still needs a look: a console in SINK_GONE whose c.until is stale and above seq. Under the new rule that record is no longer marked left out, so I should check whether c.until can be stale there. A test should cover three cases. With seq below c.until, left is false and c.until is unchanged. With seq equal to c.until on a live console, c.until goes up by one and left is false. With seq above c.until, the record is left out.